Photos whose EXIF orientation tag says they are turned show up sideways or upside down, and their size and layout come out wrong for portrait shots stored as landscape. Such pictures should show upright, at their upright size, and scaled or partial decoding should cut the right region, so that phone photos look as they do in other viewers.

At present `Picture::fromBytes` keeps only the stored size, and `decodePart` works everything out from that. When the target is smaller than the picture, it scales with `setScaledSize(target.size())`. Otherwise it cuts a source rectangle through `sourceOf` and `areaOf`. The orientation tag is never kept, so the picture is drawn as stored. My plan is to have `Picture` hold the reader's transformation and report `size()` as shown, transposed when the turn includes a quarter rotation. The constructor also takes the turn. Callers of `size()` and `width()` should then lay the picture out upright, though I still need to check whether any of them really want the stored size.

For decoding I split turned pictures into their own path rather than threading conditionals through the existing one. I turn `setAutoTransform` on so the reader does the rotation. When the reader scales, it still counts the scaled size in stored orientation, so I transpose the target size when the picture turns sideways. The result then comes back upright at the target size, and I cut `shown` out of it relative to the target's top-left. When the picture is not scaled down, I decode it whole and upright, then cut the source rectangle, which is in shown coordinates. An empty source still returns an empty part, as before.

Tests should cover a rotate-90 JPEG: the reported size should be transposed, a scaled partial decode should cut the right region, and an unscaled crop should be correct. A 180-degree turn should keep its size.